When no template is loaded, for example after choosing a file that does not read as a picture, the preview keeps showing the previous template's picture, as though it belonged to the new choice. Also, for a template higher than wide, the preview's scroll bar can be given a negative range. The preview should go empty when there is no template, and its scroll range should never drop below zero.

Program::drawPreview returns early only when there is no main window or a spec is loading. Otherwise it reads the texture selection and sets Preview_Scroll's maximum to range.maximum from previewScrollRange, then calls DrawPreview. It never checks whether TemplateSurface24 is Ready, so a failed load leaves main->previewPicture and PreviewImage holding the last template's image. I will check Ready first. If it is false, I reset previewPicture to an empty QImage, clear PreviewImage and return. For the scroll bar, range.maximum can come out negative for a template higher than wide. I will use setRange(0, std::max(0, range.maximum)), which pins the minimum at 0 and clamps the maximum at 0, so the square starts at the template's left edge.

Elsewhere, planBuild should refuse when no template is loaded, and the header comment should note both behaviours. The tests should pin down three things. Minimum and maximum should both be 0 for a 512-wide template. A negative scroll value should be clamped so the first column is 0. Loading a non-BMP should leave the preview pixmap null.